TextLayer and ImagesLayer each carry their own copy of the logic that restores a page's stored elements when the layer is created. The two copies differ only in which element type they pick up. That logic should live in one place, so every page-box layer reloads its boxes the same way and fixes apply to both.

Right now TextLayer overrides didCreate to call PageBoxLayer::didCreate and then its own findStoredElements. That method returns early when page() is null. Otherwise it walks page()->elements() and calls addElement for each non-null element whose elementType() is StoreElement::TextBox. ImagesLayer does exactly the same thing, filtering on StoreElement::Picture. I want the base to own the walk. PageBoxLayer takes the element type as a constructor argument, stores it, and runs findStoredElements at the end of its own didCreate, after registering for the remove-all notification. The base then calls addElement, which becomes a virtual that each layer overrides.

I choose a constructor parameter over a virtual type getter. The type is fixed per layer, and this keeps the subclasses down to a one-line constructor. TextLayer's didCreate override and its findStoredElements go away, and the header marks addElement as override. PageBoxLayer needs StoreElement's full definition for the type. A test should check two things. A layer built over a page holding mixed elements gets boxes only for its own type, in page order. A null page yields none.